When kv5220 is run without --port and no port was saved by Kv5220Ctl, it picks whichever serial port the listing gives first and sends the instrument an identity request there. On a typical machine that can be a modem, a console or some other device on a motherboard port. The tool should only fall back to a port that is clearly meant for the instrument: one the user mapped explicitly or a USB serial adapter. If there is no such port, or there are several, it should say so, list what it found, and tell the user how to name a port.

Today choosePort falls back to ListPorts when nothing was named on the command line and nothing was saved. If the list is empty it fails. Otherwise it takes names.front() and returns success. The session then opens that port and talks to it, so "the first found" decides which device gets probed. That is the cause of the problem: nothing checks whether the port is plausibly the instrument's.

I want to rank each listed name instead. For every name I get the number with CommTransport::portNumberOf and the device path from ports_. A port counts as a candidate if ports_.source(n) is not "default", meaning it was mapped through KV5220_PORT_<n> or the INI [Ports] section, or if the path is a USB serial adapter. Exactly one candidate means I use it and return kExitOk. None or several means I clear portName and report kExitNoInstrument. Each entry in the report shows the name, the path, and a description from describeSerialDevice when there is one, so the user can tell the ports apart. When there are no candidates, the message lists the other ports, or says that no serial port can be opened at all, and names the INI path if it is known. I chose this over trying each port in turn with an identity request, because probing unknown devices is exactly the behaviour to avoid.

While I'm here, devicePath() parses portName_ with parsePortArgument, which accepts looser forms such as "com:12" and "7". OpenPort does not accept those. I'll move OpenPort's naming rule into a static CommTransport::ParsePortName and use it both in OpenPort and in devicePath(), so both agree on what a port name is. The parsePortArgument tests need updating to the stricter rule: "com: 12" and "COM: 3 x" are accepted, and "com:12", "COM20", "7", a double blank and a tab are rejected. The help text and the connect() comment also need to describe the new default.

Tests should check three cases: one mapped port is chosen silently, zero candidates gives the listing error, and several candidates are listed. The existing INI test has to hide KV5220_PORT_9 from the environment, so that port 9 really comes from the INI file.